The test for writing history while another connection holds the SQLite write lock checks the wrong thing. Its timer also covers tearing down the writer, so it does not show that a single locked write gives up quickly with a "database is locked" warning. It should show exactly that: the write returns well inside the busy timeout and reports that the unit was not recorded.

Right now the test writes one record, then opens a second connection named "holder" and runs BEGIN IMMEDIATE on it. Inside a nested scope it builds a HistoryWriter, waits until it is ready, starts the timer and calls record(). It reads the elapsed time only after the scope ends, so the measurement includes the writer's destructor and whatever cleanup that does. The bound, HistoryStore::kBusyTimeoutMs / 2, is meant to show that record() does not block on the lock. Folding teardown into it blurs that and can make the test fail for reasons that have nothing to do with the write. I'll keep the writer alive for the whole test, time only the record() call, and check elapsed against the same bound right after it returns, before checking the warning text.

The record becomes a plain "ok" result, probably so the case is only about the lock and not about how odd results are handled. I'll rename the connection to "lock-holder" so it is less likely to collide with other connection names. Setting holder to an empty QSqlDatabase and then calling removeDatabase should be enough cleanup without an explicit close. Separately, two adjacent anonymous namespaces in another file merge into one, which is purely tidying.